When the residuals' statistics are computed, each observation's cofactor is assembled by asking the selected inverse for every pair of its parameters one entry at a time. For an observation with up to 25 parameters, that means hundreds of separate lookups, each repeating the same position and row-start work. We want the whole block for an observation read in one call. It must give exactly the same bits as the one-by-one reads, treat held parameters as zero, and still refuse entries that were never computed. It matters because this inner loop runs for every observation.

Today `method::varres` gathers up to 25 parameter indexes into `p` and calls `invat(p[a], p[b])` in a double loop. Each call goes through `cof->at`, which maps both indexes to factor positions, finds the row start and picks the lower or upper triangle. It falls back to the `outside` map when the entry lies outside the solved columns. None of that is shared across the block, so each parameter's position is recomputed about 2n times and each pair is looked up twice.

I add a virtual block read on `cofactors`. By default it loops over `at` and writes zero where either index is negative, so any other cofactor source keeps working unchanged. I override it in the sparse-factor class. There I look up `pos_` and `first` once per parameter into small stack arrays capped at 32, falling back to the base for larger blocks. I read each pair once, choosing the row as the later position so either order works, and write it into both triangles. An index at or beyond `nunk` is reported through `missing`. So is a pair that is neither in the factor's stored columns nor in `outside`. `method::invblock` guards on `cof` like `invat` does, and `varres` fills a 25×25 array once and sums from it. I keep the per-pair semantics identical rather than adding a separate fast path inside `varres`, because the cofactor object already owns the layout.

The test has to pin bit-for-bit equality against `invat`, not approximate closeness. I run it over every observation's parameter set forward and reversed, with a -1 spliced in. I also run it on a mixed set drawn from the A0–B7 pair, which is far apart on the strip and so likely lies outside the solved columns, and which includes a repeated index. It should also check that an unrequested pair (A0 with A7), an out-of-range index and a call after `clean()` all throw `std::logic_error`. I fill Q with a sentinel so unwritten cells would show.